A test-image JSON can describe world starts and areas, but it cannot set bytes in the game-wide tables, such as enemy weapons, boss hits or power-ups. Tests of the new properties editing need images that carry such bytes. The JSON should accept a list of hexadecimal offset/bytes entries, and a malformed offset should be reported as an error.

Today TestImage::FromJson reads "world_starts" into WorldStartBytes and then walks "areas". Nothing reads arbitrary ROM bytes, so a test cannot describe the byte-field tables the props command and dialogs read. I'll read a "patches" array. Each entry has an "offset" string parsed as base 16 and a "bytes" string decoded with the existing HexBytes helper. Each byte goes into image.Patches as an (offset + i, byte) pair. Keeping the patches as flat pairs, instead of a map or whole blocks, keeps later writing simple. I still need to check that the Patches member exists and that the image builder applies it.

For edge cases: a missing or non-hex offset, or a negative one, returns Outcome::Failure rather than writing somewhere arbitrary. I should check how HexBytes handles odd-length or invalid input, because it may silently drop bytes. Tests should pin down that a multi-byte patch lands at consecutive offsets, and that a bad offset fails with the message.